Real instruments store points before the front panel, and a slow receiver leaves a long tail after a strong end reflection. The enhanced analysis has to handle both cases without missing any splice or connector, and the event table has to stop at the fiber end. The bundled library scenarios for these two cases are not yet exercised by the enhanced analysis tests, so a regression there could go unnoticed.

The enhanced analysis tests already cover a case with points stored before the front panel. Now the simulator is gaining a front-panel offset, which shifts every event's sampleIndex by the offset, and a configurable recovery fraction and time constant, which can produce a slow tail that falls into the floor. So the library probably holds scenarios for both. The trace-bounds code also changes. A tail is only treated as declining backscatter when its residual RMS stays below 0.25. A window only counts as backscatter when it stands at least 3.5 dB above the floor. Both rules are meant to keep a recovery tail from being read as fiber.

I want a test that loads the library scenarios "r6-front-offset-1550-1000ns" and "r5-slow-recovery-1310-100ns" by name, runs AnalyseEnhanced on each, and checks that every ground-truth event has a row near its sampleIndex. It also checks that eventCount equals the number of ground-truth events plus one, since the front panel adds a row. That second check catches extra rows at the launch or in the tail. Loading the named scenarios means the test follows the library instead of duplicating its JSON, and adding the name to each expectation's message shows which scenario failed. The file needs the scenario library header.